Several lines in the chart-packing and fair-layout code run past the project's line-width limit: the density estimate in packCharts, the mesh-of-chart lookup in fitRaisesToBudget, the loss lambda in fairRaises, and the comment above layOutFairly. They are hard to read in side-by-side views and will probably fail the formatting check. Please reflow them to fit within the limit. Behaviour must not change in any way, since these paths decide chart density and per-mesh raises, and the output layout has to stay the same.

The code is correct, but a few statements are written on one very long line. In packCharts, the estimate is a single ternary: it picks near when positive, and otherwise rectangleDensity scaled by the square root of the free share, clamped at 1e-6. In fitRaisesToBudget, each chart's mesh index comes from std::upper_bound over firstFace, then a subtraction of begin, a cast to std::size_t, and minus one, all in one expression. In fairRaises, the loss lambda that wraps estimatedLoss sits on one line. The doc comment above layOutFairly has one line that overshoots where its neighbours wrap.

All of these exceed the width the rest of the file keeps to, so the fix is pure reflowing. For the ternary, I break after the assignment and keep the expression whole on the next line, so the near-versus-estimate choice still reads as one unit. For the lambda, I move the body onto its own line inside braces, which is how a formatter would lay it out anyway.

The upper_bound line is the only one where I do more than wrap. Splitting that expression in the middle would leave the cast and the subtraction awkwardly separated. Pulling the iterator into a named local, after, reads better and keeps the arithmetic in the same order: take the distance from begin, cast it, then subtract one. No new conversions or temporaries change the result. For the comment, I only move words between lines, so "Not at a density the caller fixed" wraps after "caller" and the sentence about return values sits whole on one line. The wording stays the same.

Nothing else needs to change. No signatures, constants or call sites are touched. The only real risk is a slip while rewriting the mesh lookup, such as moving the minus one inside the cast, so I compare that expression carefully. No new test is needed. The existing layout tests should pass unchanged because the layout, density and per-mesh raises should come out identical, and the formatting check should come up clean for these lines.